The submit code leaves curl header lists and receive buffers to manual handling. Callers of add_param_ex_headers pass a raw curl_slist** and have to remember to call curl_slist_free_all on every path. The receive-buffer helpers recv_data_create and recv_data_free sit in the global namespace, apart from the rest of the submit code. I want header lists owned by an object that frees them by itself, and the receive-buffer helpers inside qn::submit. The internals tests need to follow the new calling convention so they keep passing.

Right now add_param_ex_headers takes a curl_slist** and grows it through append_header_line, which wraps curl_slist_append. The digest-mode internals test builds a raw list, passes its address, walks it, hands it to CURLOPT_HTTPHEADER, and then frees it by hand after cleanup. If an ASSERT fails partway through, that free never runs. In the library itself, ReceiveBuffer, EasyHandle and HeaderList were small submit-local owners. Their job is moving to shared curl-layer types, qn::curl::StringList and Transfer. So I'm changing the signature to take a qn::curl::StringList& and appending with headers.append. The recv_data helpers move into qn::submit, declared in submit/recv_data.h.

For this test file the work is mechanical. The RecvData guard calls qn::submit::recv_data_create and recv_data_free. The test holds a StringList named headers and passes it by reference. It iterates from headers.get() and passes headers.get() to CURLOPT_HTTPHEADER. The explicit curl_slist_free_all goes away, because the StringList frees itself when it goes out of scope. Scope order matters here: the list has to outlive curl_easy_perform. It does, since it is declared before the request and destroyed at the end of the test, after curl_easy_cleanup. I'm assuming get() returns a const-compatible curl_slist* and that the list starts empty. That still needs a check against the curl transfer header. The other tests and tools that call recv_data_create or recv_data_free also need the qualified names.

The test's assertions stay the same and should keep pinning down the behaviour. In digest mode the auth_digest credentials are taken off the list. Near-miss names such as "auth_digestX" and "Auth_digest" stay on it, in array order. The lines come out exactly as X-A: 1, 42, auth_digestX: 2, Auth_digest:c:d, X-B: 3. The real Digest exchange against the server still returns "in".